The red-pixel count in the ButtonControl caption test uses two nested loops over rows and columns. That makes a simple tally longer and more deeply indented than it needs to be. Flatten it into one pass over every pixel. The counted result and the test's expectations must stay the same.

In CaptionLinesColoursAndSavedForOneSecond, the test grabs the button face as an image. It checks the left-edge pixel for green, then counts strongly red pixels: red above 200, with green and blue both below 80. It does this with an outer loop over y and an inner loop over x, and it expects more than 20 red pixels. The counting logic is fine. It is only nested one level deeper than it needs to be.

I'll use a single index running from 0 to width times height. I get the column with modulo width and the row with integer division by width. Each pixel is visited exactly once, the same as before, so the threshold test and the EXPECT_GT stay exactly as they are. One edge case: a zero-width image would divide by zero in the coordinate math. In that case the loop bound is zero, so the body never runs. Apart from the coordinate lookup, the loop body is unchanged.